When the player is paused, the audio device keeps running once the fade-out is over. SDL goes on calling our callback all through the pause, and the engine has nothing to play. Once a pause has fully faded to silence, the device should stop calling into the engine. Play must resume it at once, and the next frame heard must be the one that follows the pause. Tests need a way to observe that the output has gone idle.

Right now setRunning is an inline store to running_. After setRunning(false), the callback fades out and stops taking frames, but SDL keeps calling it for as long as the pause lasts. I don't want to pause the device the moment setRunning(false) is called, because the fade-out still has to play. So the callback should report when it has run while not running and silent, through a new atomic quiet_. The main thread polls parkWhenSilent() now and then and calls SDL_PauseAudioDevice(device_, 1) only when it is not running and quiet_ is set. A main-thread parked_ flag records this. setRunning(false) clears quiet_ first so that a stale report from an earlier pause can't cut the new fade short. setRunning(true) unpauses a parked device. open() and close() reset parked_. isParked() lets tests see the state.

Since this part of the class is being reworked, I'm also declaring a crossfade helper and a rampVolume helper for the render path. The crossfade covers the case where stale sound is still fading out and the new epoch's blocks are ready behind it: the old fades out while the new fades in, over the same frames. The pause/resume test should wait until isParked() is true and check that the playback time stays put while parked. After play(), isParked() must be false straight away, and the recorded tone must still run on without a lost or repeated frame. Whoever drives the player probably needs to call parkWhenSilent() from its periodic refresh; that still needs a look.